When one database change fans out to many subscribed realtime sockets, the server rebuilds and reserializes the whole change record for every socket. Large fan-outs with big records get slow. Each change should be serialized once, and clients must receive exactly the same bytes as they do now.

Today the per-socket loop that delivers a `Change` builds a fresh `boost::json::object` holding schema, table, commit_timestamp, type, record, columns and errors. It wraps that with the matching `ids` and hands it to `push`, and `send` then runs `encode_phoenix`. The record is identical for every socket, but it is copied and serialized once per recipient. That cost grows with record size times subscriber count. I can serialize the data object once, when the change is parsed, and store it on `Change`. Then I splice that string into the frame. The frame is still built per socket, because `ids`, `join_ref`, the topic and the protocol version differ between sockets.

Splicing raw JSON means writing the frame by hand for both v1 and v2. The output has to match `encode_phoenix` byte for byte. That covers key order, `"ref":null`, `join_ref` being left out in v1 when it is absent and written as null in v2, and the escaping of topics. To get the escaping right I serialize the topic and `join_ref` through boost rather than quoting them myself. `WsSession` needs a way to queue text that is already encoded, and it must keep the `kMaxQueued` cutoff. A test should compare the new encoder with `encode_phoenix` across both versions, with and without a `join_ref`, and with topics containing quotes, backslashes and non-ASCII characters.